Script diagnostics and the developer console are process-wide globals, so every script context in the process reports to the same sink and writes to the same console. Each Tesk's script runtime should instead report to the diagnostics and console it was given. That way different runs or hosts in one process stay separate. The developer-console fallback to standard error still applies when no console is given.

Today TeskObject's alert and trace write through the static DeveloperConsole::write, which uses a single process-wide sink guarded by a global mutex. tellDiagnostics asks ScriptDiagnostics::installed() for a global pointer that the runner sets once through install. That coupling means a runtime cannot choose its own sinks, and the runner has to mutate global state. I'm giving each ScriptContext a ScriptServices value holding a diagnostics pointer and a console pointer, both nullable, and reading them through call.context().services(). I'm choosing per-context services over keeping the global and adding overrides, because overrides would leave two sources of truth.

A null diagnostics pointer must keep tellDiagnostics returning false, as Nimbrel expects. A null console falls back to writing a line to stderr through a static DeveloperConsole::write overload that takes the pointer. ScriptJob caches the context's diagnostics so a detached job can still report. Tests should check that trace and alert reach the context's console and that diagnostics stay per context.